With "delete WAV after encode" turned on, the run removes the WAV as soon as the encoder reports the track as encoded. It never checks that the MP3 on disk is actually complete. If the last frame is cut short, or the Xing/Info frame could not be written, the source is lost and the MP3 is damaged. A WAV should be deleted only when its MP3 is proven whole. When the WAV is kept, the track's status and the command line should say so and give the reason. Deleted WAVs should go to the trash by default, so they can be restored.

Today the Encoded branch of EncodeTrack calls DeleteWav whenever track.m_bDeleteWav is set. DeleteWav calls std::remove and shows "Unable to delete file: …" if that fails. The only thing standing between a finished encode and losing the WAV is the encoder's own result code. That code does not cover a short final flush, a header that failed to write, or a file shorter or longer than the bytes the encoder thinks it wrote. In those cases the WAV is gone and the MP3 is not trustworthy.

I'll replace DeleteWav with DeleteWavOfWholeMp3, which takes the encoder. Before touching the WAV it checks three things in turn: that encoder.HeaderWritten() is true, that the file size from stat equals encoder.BytesWritten(), and that a header-by-header frame walk reaches the end of the file and finds a frame count. The walked frame total must equal that count plus one, because the Info frame itself is a frame. The walk goes in a new Mp3FrameWalk unit returning SMp3Frames, so it can be tested apart from the run. Re-decoding the MP3 would prove more but cost far more. Trusting the encoder's byte count alone misses truncated frames, which is exactly what a faulty flush produces.

When the MP3 is not proven, the track gets m_strWavKeptReason and then m_bWavKept. The flag is atomic and written after the reason, so another thread reading the flag sees the reason. EncodeTrack clears m_bWavKept at the start, so a re-encode doesn't inherit a stale flag. The status text needs a catalogue entry, "Encoded, WAV kept: MP3 not proven whole". The CLI's per-track loop prints the path and reason to stderr.

Deletion itself moves to the trash unless the new m_bDeleteToTrash setting is off. That setting defaults to true and needs to be persisted, which the settings tests should pin down. The CLI needs a way to ask for unlink, and a bad option value has to fail with exit code 2. Any existing run test that deletes WAVs should turn the trash off, since the trash is exercised on the command line, where the test owns the profile and home.

The existing deletion test needs reworking. It should still confirm that a good encode removes the WAV and leaves m_bWavKept false. It should drive the faulty-short-flush library and the failed-VBR-header library and check the exact reason strings, that the WAV still exists and is still present, and the status text. The old pin test should use the pin-WAV faulty library, so the delete failure is still reported once with an Exclamation icon and without m_bWavKept being set. Between cases I'll clear m_prompt as well as the tracks.

A separate test should run the walk over a VBR file with CRC and over a CBR MPEG-2 mono file at 22050 Hz without an ID3 tag. For both it should check that the walk is whole, that it has a count, that the count is above ten, and that frames equal count plus one. It should then bump the count byte that sits 11 bytes after the "Info"/"Xing" tag and check the walk reads the altered count while staying whole. Finally, appending junk to the file must make it not whole. The ID3 case probably also deserves a look in the walker, since the VBR file carries a tag and the walk has to skip it.